Messages about the settings file (missing, unreadable, unusable, not written, the backup it is kept as) name it only as "quorvane.ini". That file may lie beside the program or in the user's configuration folder, so the user cannot tell which one is meant. These messages should name the file with its full folder, in native form. Messages about files the user has just chosen should keep the bare name.

Right now notWrittenText builds its message from QFileInfo(path).fileName(). The settings code builds its own texts the same way: a fixed "quorvane.ini does not exist." and a notRead helper that also uses the bare file name. The settings lock already prints the full path with QDir::toNativeSeparators. I want one rule for this, not every caller picking for itself. So namedFile in wholefile gets a FileNaming choice, name or withFolder, and withFolder gives the native absolute path. notWrittenText takes the same choice and defaults to the name alone. That way the callers writing files the user chose don't change, and only the settings writer needs to ask for withFolder. I still need to check that writeconfig passes it.

The settings messages go through a small helper that always asks for withFolder. The backup the file is kept as gets named with its folder too. Only the "every name up to … is taken" limit keeps the bare name, since that sentence is already about the same folder. The lock message should use namedFile as well so all of these agree. In the tests, the missing, unreadable, not-written and unusable-file cases need to expect the full paths of the ini file and the backup, not the literal "quorvane.ini". The device-count test helper should find the Int_DevMax element in the text rather than match one exact literal.